The crash explorer counts any trouble with its helper programs as a violation in the tables. That includes the dbfread script it runs through python3 and qta504-tables, which it starts on sampled tables. A missing script, a tool that cannot start, or a helper that dies or stays silent all end up reported as "dbfread disagrees" or as a failed check, with exit 1. That sends people hunting for corruption that does not exist. The explorer should also find the script when run by hand, not only under ctest. A helper that cannot run should stop the run with a message naming it and a distinct exit status. It should not be reported as a finding.

Today `explore` treats every non-ok `Verdict` from `checker.check` the same way. It counts it, reduces its `why` to a kind and moves on. The `Verdict` from `finishSamples` after the loop is likewise counted under "dbfread disagrees". `finishSamples` finds the script through `qta::test::sourcePath`, which depends on the environment variable `QTA_SOURCE_DIR` that ctest sets. A hand run without it probably looks for the script under the filesystem root, fails, and that failure reads as dbfread disagreeing. `runTool` never checks that qta504-tables started. A program that cannot start presumably gives a non-normal exit or code -1, which reads as a verdict about the table.

The cause is that `Verdict` has only ok and not-ok. So I'm giving it a third state: a `helperFailed` flag, with `why` naming the helper. In the checker, `runTool` returns such a verdict when `waitForStarted` fails. `finishSamples` returns one in four cases: the script file is missing, python does not finish or dies, it exits with a code other than 0 or 3, or an output line for a file begins with neither OK nor ERR. Only ERR lines stay findings. Exit code 3 still means dbfread is not installed, as before.

In this file, `explore` gains a `helperFailed` string in `Result`. Both inside the state loop and after `finishSamples`, a helper-failed verdict returns at once with the message. There is no point going on: every later check would fail the same way, and counting those would mislead. `main` then prints the workload, the message and that there is no finding about the tables, and returns 3. That keeps the code apart from usage's 2 and a violation's 1. The header comment and usage text need updating to match.

For the script's location I'm adding an option, `--dbfread-helper FILE`. It defaults to `dbfread_rows.py` in `QCoreApplication::applicationDirPath()`, where the build copies it; `testpaths.h` now has `helperPath` for the same beside-the-binary idea. I'd rather not keep relying on `QTA_SOURCE_DIR`, since that is exactly what breaks hand runs. I check once in `main`, before any workload, that the file exists, and return 3 if not. That is cheaper than exploring all the states and then failing at the end. `finishSamples` still checks again itself, since other callers may pass a path. The copy step in the build, the test_helpers target in tests/CMakeLists.txt, still needs a look to confirm it puts the script beside crash_explore.

One edge case: when `/usr/bin/python3` is absent, `finishSamples` returns early as missing and the script is never needed. The up-front check in `main` still demands the file, which I accept, because the build should always supply it. Another: `main` stops at the first workload whose helper fails. Totals from earlier workloads are dropped, which is right for an error of the run.

Tests should pin down several cases. A nonexistent `--dbfread-helper` path gives exit 3 with the path in stderr. A script that exits nonzero, or prints garbage, gives 3 rather than 1. A script printing ERR still counts as a violation with exit 1. An unstartable `tool_` surfaces as a helper failure, not a table violation.